Today a row whose music cell names a text file cannot be read aloud by the station. Where the edition reads texts, such rows should be spoken with the speech synthesiser. The reading should go on the row's zones and sound over whatever music already plays there, not replace it, and the music on that side should step back while the voice speaks. Such a text should also pass the music-file check. The window's chosen voice and rate should apply to these readings, and an alert read aloud should use the same synthesiser. Without that, notices that schools write as text still need recorded audio.

Right now the station builds its engine with six players in the zoned edition and two in the compact one. Zoned players are speech at 0, then left, right and both zones at 1 to 3, then the alert sound at 4 and the alert read aloud at 5. Only speech and the alert voice are voice players, so they are the only ones that make music step back on their side. The engine opens every file the same way, and the file watch checks rows with its default rule. A text file in a music cell therefore has no way to become sound, and the watch probably flags it as a bad file.

To read a text over the music of its zone, the text needs its own players. If it played on the zone channel it would cut the music that is playing there. So when the edition reads texts I add three voice players, left, right and both, at 4 to 6. The alert players move to 7 and 8, and the player count comes from those constants instead of a literal. All five speaking players go into voicePlayers, which gives the 12 dB step-back the music already gets under the speech panel. The compact edition keeps its two players, stream and alert. Music-only zoned editions build three EnginePlayers and the three-argument ZoneOutlet as before. The reading editions build six players, music first and then voices, and pass all of them to ZoneOutlet. ZoneOutlet's byZonesAndVoice rule picks the channel, and the bell listing elsewhere sizes its table by Outlet::kMostChannels.

For synthesis I give the engine a custom openFile. If CellText::isTextFile says the path is a text, it goes to a SpokenFiles object; anything else goes to FileSource::open. Doing this inside the opener means synthesis runs on the opener's thread. A slow synthesis then holds up only its own play, not the audio callback or the UI. An opener can outlive the engine when a file hangs, so SpokenFiles is held by shared_ptr and the lambda captures a copy. The shared_ptr is also the first member of Engine, because the engine's options need it at construction. The alert's voice player is now tied to readsText rather than zones, and its constructor no longer takes the trailing nullptr.

Station gains setTextVoice, which hands the TextVoice to both SpokenFiles and the alert sound. It also gains setSpokenVoice, which passes the panel's voice name and rate to SpokenFiles for the next opening. Both do nothing when there is no engine, as in tests. Without a voice, a spoken row should fail with "语音合成不可用". That message belongs to SpokenFiles and still needs a check. The file watch now gets a checker that calls PlayableFile::check with the edition, so texts are accepted only where the edition reads them.

There are a few edge cases. A counted text has to be read again for each play, so the plays count goes through to SpokenFiles::open. An end time has to halt the voice player and leave the music alone. Editions without readsText must keep their old music players and fall back to FileSource's default opening, because engineOptions sets no opener for them. The break in the player loop relies on the voice players coming after the music players in that list.

The test should render offline with a fake voice. It puts a long wav and a two-play text on the left at the same second, and a text with an end time on the right. It should check that the log marks readings with "朗读", that the text repeats and then ends, that the halt happens at the end time, and that the music runs on to its own end. The sample levels should show the voice's level added to the music on its side only.